Many tests repeat the same four-line setup to find a critical point: set the temperature, set the volume, run the search, and check the error code. The same pattern repeats for saturation solves. The spinodal-driver test that compares against the critical point at composition 0.7/0.3 should use a single shared helper, so that the setup is written once and reads as one intent.

In the mixture spinodal-file test, the reference critical point is built by hand. It sets the composition to 0.7/0.3, calls temperature(255.0) and volume(1.2e-4), runs search_a_critical_point with kCriticalAtFixedComposition, and then asserts that error is 0. This sequence is copied across many test files. Some copies run the fixed-temperature search, and some wrap the check in EXPECT rather than ASSERT. I am putting a shared inline helper in the testing header. It takes the fluid, T, V and a kind that defaults to fixed composition, and returns whether error is 0. This call site then collapses to ASSERT_TRUE on the helper.

I am returning a bool instead of asserting inside the helper. An assertion inside would only abort the helper itself, not the test. Returning a bool lets each caller keep its own ASSERT or EXPECT and add a streamed message such as the x1 context. Behaviour must not change: the same T, V and kind go through the same calls in the same order. The later checks on mixture->x[1] and the spinotl/spinotv rows stay as they are. There are no new tests. The existing assertions are enough to confirm that the search still converges from 255 K and 1.2e-4.